The listing code decides which listing it is on through a bare integer, Global::ListKind, where 0, 1 and 2 carry unwritten meanings. It also leans on the main Edit window and on globals. It should take a named listing kind and be given its folders and state explicitly. Headers currently under frame/ belong in app/ or widgets/. The listings fixture needs to follow.

Today the listings test fixture resets state by setting Global::ListKind to 0 and includes edit.h, release_button.h and totals_panel.h from frame/. Elsewhere, Itemize_MouseUp reaches for Edit::Current() and switches on the raw index. ListKind is becoming a scoped enum, so assigning 0 no longer compiles. The fixture's reset has to name ListingKind::ClientCharges, since that is the kind 0 stood for. The headers now live in app/ (edit, totals_panel) and widgets/ (release_button), so the includes move with them. A static_cast in every reset would just hide the meaning again, so I name the kind. I leave the rest of the fixture alone: the Tot.dat write, the new Edit and ShowActive.

Other fixtures and tests need the same edits. Where they still pass an int index, a cast converts it at the boundary. Tests should keep comparing Global::ListKind against named kinds, for example ClientTotals after a totals listing.